When a log file holds no usable logs (a count of zero, a negative count, or more logs than its kind allows), its view still opens blank. Its File and Print entries stay active. Using them can write or print the log loaded last from a different file, even one belonging to another aircraft, into this aircraft's folders. Nothing tells the user why the window is empty, and the title does not say which file is shown. Empty views should refuse to write or print, explain why they are empty, and name the file in the title.

Today a log window takes the bare caption as its title, so "Display Trend Logs" looks the same whichever file it came from. Its "mnuCreateAscii" and "mnuPrintLog" actions are always enabled. When the chosen file yields no record, the write and print callbacks probably still reach whatever log was decoded last for that log type. That would explain why a user could end up with a text file or PDF of another aircraft's fault, trend or data log. I still need to look at where the loaded records live to confirm the stale state.

I could check for an empty log inside each callback and pop up a message. That leaves a menu entry that looks usable and then scolds the user. It is better to decide once, when the view is built: if there is no log of this file's own, disable both actions and show a wrapped label, "lblNoLog", above the content with the reason. Clicking a disabled action does nothing, so no dialog is raised and nothing lands on disk. The title becomes the caption plus the aircraft number, if one is set, plus the chooser's file name. The existing expectations for the cumulative and trend views change to end in " - cum.dn" and " - trend.dn".

The reason has to match the count that was read. A count of 0 says "This file holds no logs." A negative count quotes the number, for example "This file's log count reads -2: it holds no logs." A data file outside its valid range says "This file holds 7 logs; a data log file holds 1 to 5." The note must come from this file's header, not from any leftover state.

Other paths need to agree. The print-selection run should not claim reports went to a PDF folder when nothing was printed. So the "No printer is installed" note should only be kept when the sink actually started a document, and otherwise the message reads "Nothing was printed." While the window layout is open, the content can go inside a scroll area so the note sits outside it and stays visible.

The test should reproduce the leak directly. A fixture first loads fault, trend and data logs from a sibling "../OTHER" aircraft, each with real records, and then closes all windows. Next it writes the target file with an empty record list and a forced count, and displays it through the matching entry point, which must still report ok. For each of the three rows, the test checks that the title ends with " - " plus the file's name, that both actions are disabled, and that the label is visible and reads exactly the expected note. It then triggers both actions anyway and asserts three things: no dialog appeared, the PDF directory is missing or empty, and no ".txt" file exists anywhere under the aircraft directory.

I am making the rows deliberately varied. One uses a ".bak" trend file, which checks the title uses the chosen file name rather than a fixed one. The test encodes every file through the trend encoder with no records. That works because only the header count matters when the list is empty, and it keeps the test independent of each record layout.